The benchmark program that times bill editing and saving no longer builds, because the bill window's line grid stops being a plain string grid addressed by column and row. The quantity edit in the timed save runs needs to go through the window's line model. Also, when the data module fails to start, the benchmark exits with status 1 and says nothing about why.

The timed save loops change the quantity of line 1 with strGrid->setCells(5, 1, ...), relying on grid column 5 being the quantity column. StringGridModel and its setCells are going away, and the bill windows now reach their lines through lineModel(). In the new model the quantity column has a name, NoteLineModel::ColQty. So I call window->lineModel()->enter(1, NoteLineModel::ColQty, ...) in both the save-with-register and save-alone loops, and keep the flip counter and the strGridClick/SaveEditBill sequence as they are. I use enter rather than some raw setter because it should behave like user input, which is what the timing is meant to capture. Whether it recomputes the line money the way the old path did still needs a look.

DataModuleCreate is called with an error list, and on failure its entries are printed to stderr, one per line, before returning 1. A test should pin down two things: the runs still save successfully with alternating quantities, and a failed setup prints the reasons.